When the schedule's shows are listed, every entry that builds reads "N frames", so a one-frame show prints "1 frames". The listing should say "1 frame" for a single frame and "N frames" otherwise, matching the wording the schedule runner already uses elsewhere.

Right now PrintShows formats the count itself with "%d frames". That is where the wrong plural comes from. The schedule runner's source already has FramesText, which returns "1 frame" for exactly one and "frames" for any other count, including 0. But it sits at the top of that file among local helpers like FramesOf and FirstFreeNumber, probably in an unnamed namespace, so other files cannot use it. I could copy the ternary into PrintShows. I would rather have one definition so the wording cannot drift. I will move FramesText down next to SetFromBytes, which is already public, and declare it in the runner's header with a short "1 frame", "12 frames" comment.

PrintShows then prints the entry label, FramesText of the set's FrameCount, and the optional ", made again every minute" suffix. The error branch stays as it is. I still need to confirm that PrintShows' file includes that header and that the namespace qualifies the same way as for SetFromBytes. Existing callers inside the runner file should keep working unchanged. A test should pin FramesText(1) to "1 frame", and FramesText(0) and FramesText(12) to plural. It should also check the printed line for a one-frame show, both with and without the clock suffix.